Several widgets, including the table grid's copy action, take their visible text from the language resources once, in their constructors. That text goes stale when the language changes and spreads language lookups across widget code. The text should come from one place, and copying itself must keep working.

Right now the TTableGrid constructor creates actCopy with GetLangString(StrId::CopyCells), and that is the only reason this file includes lang/KivLanRes.h and lang/StringIds.h. The text is fixed when the grid is built, so a later language switch never reaches it. The chart, the alarm setup box and the column setup box do the same thing with their tooltips, titles and labels. I want the widgets to build only structure: object names, shortcuts and behaviour. A language layer can then assign text by object name, probably through what LangUi provides, though I still need to check how that layer finds each widget. That is why actCopy keeps its object name. I will not add a retranslate method to each widget, because that would keep the lookup spread across the widgets.

I will construct the action with only a parent and drop the two language includes. The shortcut, QKeySequence::Copy, and the WidgetWithChildrenShortcut context stay as they are. CopyCells stays in allStringIds, so its string should still be applied by the language layer. The grid test should go on checking that the copy key sequence puts the heading and the selected rows on the clipboard. It should no longer expect actCopy's text to be set by construction alone. If that text check still matters, it probably belongs with the code that applies language strings.